On Unix, the all-files page cannot handle folders or files whose names are not UTF-8. A common case is GBK names from archives made on Windows. The directory box should enter such a folder, and the file box should list its files decoded from GBK. The renaming step should then rename those files in place. Today these names are lost or mangled, so users cannot rename such files.

The page passes only text paths along. followDirectory hands m_directory->path() to the file box. sequenceInput builds the rename input from the directory's text path and m_files->fileNames(). A name that is not UTF-8 and has been decoded for display cannot be turned back into the right bytes by encoding that text. Any rename that works from text would therefore aim at a file that does not exist.

The directory and file boxes now keep the exact bytes of each entry whose name is not UTF-8 next to its text. This page has to carry those bytes through in two places. followDirectory passes nativePath() along with path(). sequenceInput appends the native directory path and nativeFileNames() after the existing fields, so the positions of the current fields stay the same. The code that consumes SequenceInput still needs a look to make sure it prefers those bytes when they are present and falls back to text when they are empty. Windows names are UTF-16, so there the native fields stay empty. A test should create GBK-named entries on Unix, enter the folder, check that the decoded names are listed, and then rename through page 2. It should confirm that no failure message appears and that the renamed file's contents are the original ones.